The log analyzer mishandles W and L result lines that list a whole side. Real servers write W;team;guid;name and then repeat guid;name for each further player on that side. Today everything after the first guid is read as one name, so a line with three players yields one bogus player. Each player should be booked separately, and a name containing ";" should still be kept whole.

BookResult finds the first three semicolons (word, team, guid). It pushes one ResultLine whose name is everything after the guid field. That is how "^1Van;dal" comes out right. It is also why "L;axis;4;Jaymz;6;jpt-Lou Cenas;7;A;b" gives a single loser whose name is "Jaymz;6;jpt-Lou Cenas;7;A;b". Simply splitting on every ";" and pairing fields would break names that contain semicolons. So I split everything after the team into fields. A name runs from the field after a guid and keeps taking further fields until it meets a field of digits that has another field after it. Only then does that digit field start the next player. A trailing digit field with nothing after it stays part of the name.

I take the name as the raw span from its first field to its last, so the inner ";" stay as they were. The early return still drops lines that have no field after the guid, like "W;;55". An empty team, as in "W;;1;Solo", still works. One ambiguity remains: a name whose ";"-piece is all digits and followed by more text gets cut there. The test should add the multi-player loss line and expect four losers: Bert, then Jaymz, "jpt-Lou Cenas" and "A;b", with team "axis" on Jaymz. It should also keep the existing "^1Van;dal" and Solo cases.